When the game is launched with no graphical desktop available, SDL quietly falls back to an in-memory video driver. The game then runs with no visible window and no way to stop it. It should instead refuse to start and give a clear error. A user who explicitly picks such a driver should still be allowed to use it.

Right now init_window calls fatal_error only if SDL fails to start the display. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still start successfully by picking the "offscreen" or "dummy" video driver. We then set state.initialised and continue as if a real window existed, so the game runs invisibly and the user cannot close it. The failure path never triggers because SDL itself reports no error.

My plan is to check SDL_GetCurrentVideoDriver right after initialisation. If it is one of those two memory drivers, I shut SDL down with SDL_Quit and call fatal_error with a message naming the missing variables. This only happens when SDL_VIDEODRIVER is unset. That way anyone who deliberately asks for a memory driver, for example for automated runs, still gets one. I also guard against the driver pointer being null. A test should set up an environment without a display and without SDL_VIDEODRIVER and confirm the error. It should also confirm that setting SDL_VIDEODRIVER=dummy still initialises normally.